The same loop that writes a whole string to a file descriptor exists three times: in the settings file code, the new-data-file code and the debug log. The copies already differ in small ways. I want one shared helper that all three use, with one documented behaviour on interruption, short writes and errors.

Today the settings writer's WriteAll and the data file's write_all both retry on EINTR and return 0 on success. On failure they return errno, or EIO when write reports zero bytes, though one folds both cases into a single `put <= 0` test. The debug log's WriteAll returns void and quietly stops on any failure. I will put one version, returning the error, into the small shared utilities, because all three files can include it. I am not lifting one caller's file-local copy, since those are private to their files. The header gains <string>. The source gains <cerrno> for errno and <unistd.h> for write and ssize_t.

The debug log call site will ignore the return value, as it ignored failures before. The other two sites keep their error handling unchanged. The edge cases are these: an empty string returns 0 without calling write, an interrupted call retries, and a zero-byte write reports EIO rather than looping forever. A test should check three things. A full string should arrive intact through a pipe. An empty string should return 0. A bad descriptor should return EBADF.